The site overview's totals row reads "Total (1 projects)" whenever a total covers a single project. This happens most often with mixed currencies, where each currency gets its own totals row. The title should say "Total (1 project)" and keep the plural for other counts. The wording appears in the text output, the PDF report and the workbook.

siteTotalsTitle always returns the translated "Total (%1 projects)" with totals.projects substituted. A count of one therefore produces the wrong plural. The same title is probably used by the CLI text output, the PDF site report and the spreadsheet export, because their tests all expect the "Total (1 projects)" string. I'll add an early branch for projects == 1 that returns a separate translated string, "Total (1 project)", in the same TSiteOverview context. Qt's %n plural form would also work, but it needs numerus entries in the translation files. A plain second string is simpler and easy for translators. Zero keeps the plural wording.

The tests that assert the old text need updating. The PDF test checks a single-project currency group alongside the "(%1 projects)" total for the other group. The CLI test expects two singular totals rows in the text output. The workbook test checks the whole first line of the totals row, the title cell and the formulas after it.